The store benchmark does not give a trustworthy answer to the question it exists for: does a project of 10000 documents slow down adding, checking out, checking in and resolving a reference, compared with one of 100? Its large projects are built by copying the measured document's records behind the store's back after the store has seen the project, so the fillers are not realistic. Its rates are CPU time, although these operations wait on the disk. It also leaves the comparison to the reader. I want realistic fillers, wall-clock rates, and a printed 10000/100 ratio for each operation against its goal.

Today MakeProject creates the project, adds kDoc through the store, and then for every filler copies kDoc's statistics file and its Ver1.wxf under a new internal name. It adds each filler to a ProjectFileList it loaded from disk and saves that list. Two things are wrong with that. Every copied statistics file still carries kDoc's header: its display name, its internal file name and its version file. So 9999 records all claim to be the measured document. Also, the list and the statistics are written after the store has already read and written the project. If the store keeps records in memory, and the new record cache suggests it does, the store probably never sees the fillers at all. The 10000 case would then measure the same thing as the 100 case.

I will reverse the order. The fillers go onto disk before the store touches the project's records, the way a grown library would already hold them. Each filler gets its own FileEntry header: name "Filler<i>.txt", author kUser, version 1, file size 8, its own internal name, and a created stamp. The statistics carry the owner project, that header and one version entry. The version file goes under header.GetVersionFileName() and contains "measured", which is the 8 bytes the size claims. The list is saved once, and only when size > 1, because a one-document project has no fillers and AddDocument creates the list itself. Then kDoc is added through the store, which reads the full list and appends to it. Adding 10000 documents through AddDocument would also be realistic, but setup would be far too slow. Writing the records directly stays cheap and still looks like real data.

The timing base is also wrong for this purpose. Google Benchmark reports CPU time by default, but add, check-out and check-in spend their time waiting on file writes, so the CPU rate flatters them. I will put UseRealTime on all four registrations. The run names then end in "/real_time", and the summary has to look up those names.

The goal is a ratio, so the program should compute it instead of the reader. I will replace BENCHMARK_MAIN with a main that runs the benchmarks through a ConsoleReporter subclass. The subclass forwards every run for normal printing and remembers, per run name, the best "ops/s" value it has seen. Aggregate runs are skipped, so it only takes the maximum over plain iteration runs. Taking the best of the repetitions damps disk noise. The header comment will suggest --benchmark_repetitions=3.

After the runs, main prints for each operation the ratio of its 10000-document rate to its 100-document rate, with the goal of at least 0.85. It also prints the absolute rate of VersionFilePathThroughReference at 10000 documents against a goal of 20000 per second, because that is the read-only path. A ratio is printed only when the 100-document rate is above zero, so a filter that skips that run produces no ratio line for it. Main still calls ReportUnrecognizedArguments and returns 1 on a bad flag, and otherwise returns 0. The goals are reported, not enforced. New includes are algorithm, cstdio and vector.

To check the setup, I want each benchmark to still find kDoc by its display name in both sizes. The 10000-document list should resolve 9999 fillers plus kDoc, each to its own statistics file. A reference resolved through AddReference should still land on kDoc's version file. The ratio and look-up lines should appear after a normal run with repetitions.